Three test files each start the archiver and parse its technical listing to get member names, and each does it slightly differently. A change to how members are read has to be repeated in every copy. I want one shared way to list an archive's members, used by all of them, so the tests agree and stay easy to maintain.

Today the qzctl support-bundle test starts QZZ with "l -ba -slt" and closes its write channel. It waits up to 60000 ms, asserts that the wait succeeded, and collects every line beginning "Path = ". The ConfigurationFiles test does the same with ArchiverPath(). The archive test's listMembers behaves differently. It passes a password, reads stdin from the null device and waits without limit. It returns nullopt on failure or a nonzero exit, and it filters out the entry naming the archive itself. Three slightly different parsers will drift apart. I'll move this into one helper, qz::test::ArchiveMembers, which takes the archiver path, the archive and an optional password and returns std::optional<QStringList>. listMembers keeps its nullopt meaning by returning the helper's result directly.

There is one edge case. The two bundle tests lose their explicit ASSERT on waitForFinished. I have them call value_or(QStringList{}). A failed listing then gives an empty list, and the EXPECT_EQ on the seven named members still fails. The helper must keep the rule that drops the archive's own path, since the non -ba listing includes it. It should also keep the null stdin, so that a password prompt cannot hang the run. The existing member and wrong-password tests pin this behaviour down.